The equaliser, compressor and AutoAmp windows each save presets in their own way and behave slightly differently. An unusable preset name is reported in different styles, and the preset menus are not always refreshed afterwards. Saving should behave the same in all three windows, while each window keeps its own error wording.

Today each SavePreset builds the file name with DspPresetFileName from its own folder getter and a hard-coded extension ("cmp", "eqp", "prs"), calls WriteDspPreset, shows an error and refreshes FPresetManager. The compressor and equaliser check the name first. For an unusable name they show ShowErrorBox and return early, so the menus are not refreshed. AutoAmp instead folds the unusable name into the same "cannot name a preset" message shown through MyMessageBox and always refreshes the menus. I'll take the AutoAmp form as the model and move it into the shared DSP window helpers.

The helper gets the folder and extension from the preset kind through DspPresetsFolder and DspPresetFormat(kind).Ext. I still need to check that these map to the same folders and extensions as the per-window getters. The caller passes the encoded block, its own error prefix, the menu manager, and an optional out-name. AutoAmp never records a name, so that argument defaults to null. The compressor and equaliser can now run their !D and size guards first. A test should check four things. An unusable name returns false and shows the prefixed message. The menus are refreshed in every case. A successful save sets PresetName to the file's completeBaseName. AutoAmp works with no out-name.